The print sections widget and the Export PDF sections dialog still carry the old MFC-style "C" prefix on their class names. The rest of the printing and shell code is moving to plain Qt-style names. These two should match that, so the codebase reads consistently.

This header declares two classes. The first is a QWidget that holds one check box per print section and reports the chosen sections. The second is a QDialog that wraps that widget for Export PDF's question of which sections to write. Both names begin with "C", a leftover convention. The surrounding code is dropping the prefix as well: the print controller, the main window and the preview classes are all being renamed. Keeping the prefix only here would stand out.

The change is purely a rename, PrintSectionsBox and PrintSectionsDialog, with no change to behaviour, signatures or members. The object names set in the constructors stay "printSections" and "printSectionsDialog", so anything that looks widgets up by object name keeps working. Every use has to follow: the out-of-line definitions, the controller's chooseSections lambda, and the box created in askForPrinter. The tests that find the widget with findChild<PrintSectionsBox*> or cast the dialog with qobject_cast<PrintSectionsDialog*> need updating too. Those existing tests already pin that the box appears as a print dialog tab and that the dialog starts with the saved sections.